The Editing class offers nothing for collecting the labels already used by a network's elements of a given type, excluding certain elements, or for working out the sump elevation at a node from the pipes that start and end there. Editing code needs both, to label new elements and to match inverts at nodes.

Today Editing only gives its type name, a dispatch table built with an empty builder lambda, and test hooks such as Use to swap in a General instance. I am adding two member declarations in the header. GetExistingLabelsArray takes the active AcadDocument, a network name, an element type and a com::Variant of element OIDs to ignore, and returns a vector of strings. GetSumpElevation takes the document and two strings of pipe OIDs, one for pipes at the start and one for pipes at the end, and returns a double. The bodies probably go into editing/labels.cpp and editing/invert_matching.cpp, as the comments say. The header needs string, vector and platform/acad_document.h.

In the table source I give the builder a named parameter and add comment sections for the two groups. For now the methods stay C++ members and are not registered, so there is no dispatch exposure yet. Exposing them later means registering them there. Tests should check that ignored OIDs drop out of the label list, and should cover empty or malformed OID strings for the sump calculation.